The shop window's texts are fixed English UTF-16 constants. The caption, button labels, the package verdict, the station check box, the "runs go on" close box, the row statuses and the file filters all show in English whatever the user's language is. The shop window should show them translated, like the rest of the application. The run records and the history should keep the English wording, so saved files stay comparable across machines. The Win32 tests of the shop form should still pass once the window shows translated text instead of the raw constants.

Today the shop texts live in the window layer as char16_t string constants. ShopWindow::ShowTexts passes them straight to the face. CloseQuery passes RunsGoOnText to ShowBox. The Win32 form's InitialText returns them as views for the controls' first paint. PackageFilter and RecordFilter are constants handed to the open and save dialogs. Row statuses are the English status strings run through Utf16. Nothing goes through a translation step, so a non-English user gets English in this window alone.

The fix is to keep the texts as English source strings and translate them at the point they are shown. That is what ShownText does for the rest of the window layer. So NoPackageText, StationCheckText, RunsGoOnText, EmulatedSerialMark and the others become narrow English strings. Every place that hands one to the face wraps it in ShownText. The filters become functions, because a translated filter has to be built when it is used and not at static init. I prefer this to keeping translated u16 constants, because the records and history must keep the English. A status like UpgradeCompleteText or an outcome string is written to the CSV as-is, and only the row's view gets ShownText. Translating at the source would leak the translation into saved files.

Several things follow. InitialText in the Win32 form can no longer return a u16string_view into a constant, since ShownText produces a fresh string, so it returns std::u16string. That file needs the window texts and translation headers. The caption passed to CreateWindowExW goes through ShownText too. In ShowRunEnded the ternary mixes a constant, last.Status and outcome.Outcome, so each branch needs to be a std::string_view to get one type. The existing fallback to last.Status when the outcome is empty must stay.

In the Win32 tests, comparisons of form.Text against window::NoPackageText and window::StationCheckText now compare a u16 string with a narrow one, so they need window::Utf16 around the constant. The close box check built a std::wstring by reinterpreting RunsGoOnText as wchar_t. It now reinterprets the c_str of the Utf16 conversion instead. The tests run in English, where ShownText presumably returns the source text unchanged, so Utf16 of the constant is the right expectation. I should still check what locale the test fixture sets.

The tests should pin down three things. The verdict shows the no-package text before a package is chosen and something else after. The station check box carries its label and is an auto check box. The close box while running shows the runs-go-on text with the form as owner. The portable tests should check that the open and save dialogs receive PackageFilter() and RecordFilter(). They should also check that the saved CSV still carries the English statuses while the row shows the shown text.